The object reader is too forgiving in two places. First, a number currently ends at any space or control character. So "3\njunk" reads as 3, "1\f" reads as 1, and a NUL after a vertex count is accepted, when each of these should be refused as a malformed number (run-time error 106). Only a space, a tab or CR should end a number. Second, if a file opens but reading it then fails, whatever was read before the failure is loaded as if it were the whole object. That case should end the program with run-time error 100.

Today ReadWord skips every byte at or below a space. It then takes the word up to the next byte at or below a space. That means any control character ends a number: a lone LF, a form feed, a NUL. The existing test even pins this behaviour down, with "3\nignored" reading as 1536. The loading loop has a different gap. It stops when fread returns less than a full chunk and never asks why, so a read error looks exactly like the end of the file. A partly read object can then be parsed, or an empty one.

For the number end, I'll keep the leading skip as it is. Lone LFs and form feeds before a number should still be passed over, and a test should cover "\n\f2" reading as 1024. Only the terminating test changes: a small EndsWord that accepts space, tab and CR. Any other control byte then stays inside the word, and the existing conversion refuses it as not a number. Tab becomes a named constant. The old "lone LF does not end the line" case has to go. In its place come refusal cases for "3\njunk", "1\f", and "3\0" after [FACE]. The NUL case needs an explicit byte count so the string isn't cut short at the NUL. A case for "1.5\tword" confirms that a tab still ends a number. Since error messages now can carry control bytes, BadNumber should print them as \xNN so the message stays on one line.

For the read failure, I'd rather not infer an error from short reads. DataFile gets a ReadFailed that checks ferror, which separates a failed read from the end of the file. After the loop, LoadVectorObjectFrom raises kDiskReadError (100) when ReadFailed is true. The header comment changes to match.

To test a read failure I need a file that opens but cannot be read. /proc/self/mem fits: its first page is never mapped, so reading from offset 0 fails. There are two tests. DataFile reports ReadFailed on that file, and reports false at a normal end of file. Loading that path exits with 100 and prints "Runtime error 100".